The focused-control helper in the window tests lays out its table of control names two per line with hand-aligned columns. The automatic formatter rewrites this, like several other hand-formatted spots in the tests. The file should already match the formatter's output so formatting checks and later diffs stay clean.

The focused() helper builds an array of pairs that map each control handle on the TForm1 form (btn_cast, btn_watch, debug, btn_stop, btn_about, ed_castname, cb_track, btn_cast1, btn_watch1, btn_refresh, sg_serverlist) to its name. It then loops over them to report which one has GetFocus(). The entries are packed two per line and padded into columns by hand, with sg_serverlist alone on the last line. The trailing comma probably makes the formatter want one braced entry per line, so it keeps rewriting this block.

I will put each pair on its own line rather than fence the block off from formatting. That keeps one style across the file, and the other hand-formatted spots in the tests are being brought in line the same way. The contents do not change: the same eleven controls, in the same order, with the same names, so behaviour is identical. No new test is needed. The existing focus-order tests should pass unchanged, and running the formatter over the file should leave it untouched.